The test suite has grown heavier than it needs to be. Small helpers that wrap a single expression, rows that repeat what other tests already cover, and extra scaffolding make the tests slower to read without proving more. In the kill-during-write test, the key names are built through a one-line helper that makes a QString only to convert it back to bytes. The tests should be tightened so each reads directly and the key names are plain to see, while what they check stays the same.

The kill test names its twenty keys through keyName, which formats "k%1" as a QString. Two of its three callers want bytes, not text: sectionBytes builds the expected "[crash]" section as a QByteArray, and the script for the writer process is a QByteArray too, so both call toLatin1 on the result. Only the final check, which reads each key back through GetPrivateProfileString, needs a QString. The script's read line already spells "k0" out by hand, so the naming is not really centralised by the helper anyway.

I will drop keyName and write the name where it is used: 'k' plus QByteArray::number(i) in sectionBytes, "W\tcrash\tk" plus QByteArray::number(i) in the script, and u"k%1"_qs.arg(i) in the read-back check. That avoids the QString round trip in the byte-building paths and lets a reader see the exact bytes the writer receives. A shared constant or a byte-returning helper would also work, but for a single letter and a number that is more indirection than it saves. While there, I will drop the braces around the one-statement loop in fillerBytes to match the other loops in the file.

The one thing that must not drift is agreement between the three spellings: the section bytes, the script lines and the keys read back all have to name k0 through k19 identically, or the comparisons would fail for reasons unrelated to the kill. Since i stays a plain int below kKeys, QByteArray::number and arg produce the same decimal text. The test's assertions stay the same: after each kill, the file resolves to the same name and every key holds one of the states that was written. The same kind of trimming is going through the other test files, so I will keep the style consistent there.